The dialog manager tests carry their own copy of a dialog class that only records which buttons its keys press. They also carry their own Tab and Shift+Tab key strokes. Another dialog-keys test file has the same class under a different name, and the shared dialog test steps header already defines the common strokes. Both test files should use one shared definition so the copies cannot drift apart.

In this test file, `KeyedDialog` overrides `OnCommand` to push the low word of every BN_CLICKED command into `pressed` and returns TRUE, so a button press never ends the dialog. The file also defines `kTab` and `kBackTab` (Key_Backtab with ShiftModifier) locally. The dialog-keys test file holds an identical class called `NotingDialog`. The shared steps header already provides `kTab` and other strokes, and it includes QtInput.h itself. I'm moving `NotingDialog` into that header as `apptest::NotingDialog`, with the same `OnCommand` body. This file then includes the steps header instead of QtInput.h, pulls in `kTab` and `kBackTab` with using-declarations, and declares the fixture member as `apptest::NotingDialog`. The other file drops its local class and adds a using-declaration.

`kBackTab` needs a look in the header: the using-declaration only compiles if it is defined there with the same stroke this file had. Because the behaviour is unchanged, the existing tests should pass as they are and no new test is needed. What they should keep pinning down is that Tab walks the enabled, visible tab stops in template order, and that pressed buttons are noted rather than acted on. One thing to check is that the header's other contents, such as `WhenOpen` with its QTimer, don't clash with anything in this file once the header is included.